When a station shows a message box or input box while it still holds a store's write transaction, every other station that writes to that store stalls until the clerk answers. Today nothing catches this, so it shows up only as mysterious waits at other stations. The scripted test host should fail loudly whenever a box is shown under a held write lock, naming the box and the store. That way tests and scripted roads expose the mistake, whatever took the lock: a unit of work, a one-off write, or upkeep.

Right now a Connection opens, keeps its statement cache, and closes. No part of the process can ask which connections exist, so nothing can ask whether any of them is inside a write transaction. Tracking this by hand at each place that begins a transaction would miss writes outside a unit of work, and it would miss upkeep. The reliable source is SQLite itself: sqlite3_txn_state on a handle reports SQLITE_TXN_WRITE whenever that handle holds the write lock, however it got there.

So I will keep a process-wide list of open connections, guarded by a mutex. Connection::open adds the new connection right after constructing it, and the destructor removes it first, before statements are finalized and the handle closed. Because the entry lives from the connection's making to its end, a connection whose open fails is still removed by its destructor. A free function, writeLockedStore, walks the list under the same mutex and returns the store name of the first connection whose handle reports a write transaction. It skips a null handle, which covers a connection caught mid-open. The database layer exposes this as writeLockHeld, so UI code does not reach into detail. Raw pointers are fine because removal happens in the destructor, and the lock keeps a scan from racing a destruction.

On the host side, ScriptedHost::msgBox and inputBox check before answering and throw BoxUnderWriteLock with the box kind, its prompt and the store. They keep the record first so the test can see which box it was. A test should pin down two things. First, a station holding a refusal box does not hold up another station's bookings: no stored booking waits three quarters of the busy timeout or more. Second, both the refused room and the room booked meanwhile each end with exactly one row.